Finishing an entry's outcome after Apply currently reads and hashes the whole final file, which is slow for large audio files. The outcome should be recorded as a print covering only the tag region, the ends of the audio and the size. That print must match how the original was recorded, so undo can still compare them.

CompleteOutcome calls DigestFile on entry.finalPath, which reads every byte. It uses the size and digest to fill finalSize and finalDigest and to decide entry.changed against originalSize and originalDigest. The original side is moving to a print, and undo rebuilds its digest with PrintOfReader unless wholeFileDigests is set. So the final digest has to be made the same way, or "changed" would always come out true. I'll take PrintFileAt(entry.finalPath).digest and leave the comparison logic as it is.

A print skips the audio between its first and last blocks. That is acceptable here only because Apply writes nothing but the ID3v2 region and the ID3v1 block. The comment should say so, because that is the assumption behind "says so for sure". A byte inserted in the middle still changes the size. Tests should pin down which byte positions a print sees, that a print served in pieces equals a print of the whole content, and that the journal simulation uses PrintFileAt.